Tests and benchmarks look up numeric entry points by hand-typed string names such as "fncomlev" and "fncomged", each with its own hand-written function-pointer signature. A typo or signature drift only shows up at run time. We want lookups tied to one shared, checked description of each entry.

Right now the edit-distance test declares NumFn as int32_t (*)(FncArgList *, double *) and calls host().fn<NumFn>("fncomlev"). The benchmark does the same for "fncomged" with its own Fn alias. So the symbol name and its signature are repeated in each caller. Nothing connects the string to the type, and a mismatch turns into a bad call rather than a build error. I'd rather have one header, charfn/entry_types.h, that names each entry once, as COMPLEV or COMPGED, along with its pointer type, NumberEntry. Then callers use entry<COMPLEV>(host()) instead of typing strings.

I'll keep the local aliases but point them at zeq::typed::NumberEntry so the rest of each file stays as it is. The benchmark still checks for a null fn and skips with "entry not in this build", so entry<> probably has to return null when the symbol is missing rather than fail. The existing lev and complev tests should keep passing unchanged. That pins down that COMPLEV resolves to the same function as before.